Programs that poll the serial receive count in a tight loop hit the driver with system calls on every check, even when the port was just seen empty and the pacing says not to wait. Checks made shortly after an empty result should be cheap.

Today `receive_count` always clears the error word with `take_errors` and queries `port_->receive_count`. Only when that returns nothing does it ask `pacer_.next_wait` whether to block in `wait_for_input`. When the pacer hands back zero, the call costs two driver round trips and returns 0. A loop polling much faster than bytes arrive pays that on every call. I plan to remember the time the queue was last seen empty in a new member, `last_empty_look_`. Within `kSerialPollWaitQuantum` of that time, I ask the pacer first. If it returns zero, I report 0 without touching the port.

I call `next_wait` at most once per check, probably because the pacer tracks its own calls. Finding bytes resets the timestamp, and every empty outcome that reaches the driver stamps it with a fresh `Clock::now()`. The default time point is the clock's epoch, so the first call should still go to the driver. One thing to keep in mind is that a check answered from memory does not clear the error word. A test should pin down four things. Repeated zero-wait checks inside the quantum make no port calls. A check after the quantum does query the port. A nonzero wait still blocks and then rereads the queue. Bytes that arrive are reported by the next check that reaches the driver.